Two things are off on the capture port today. When the rear camera's signal comes or goes, or flaps on and off, the reverse-gear view does not follow it. It should show what the rear camera gives, and nothing when there is no signal. Also, when the DMB input is routed, the tuned service's film plays its own audio on top of the DMB module's sound, so the service is heard twice. The film should play silent, so that the desktop's stream carries the module's sound alone.

Right now `CVideoInputs::SetSignal` posts the board notice for the input and calls `Schedule()`, but it never tells the car about the change. In `Tick`, `refreshRear` is set only when the rear camera is on, has no picture path, and its scene moves. So the view keeps its old content after the rear camera's signal is cut, and it stays stale while the signal flaps. I'll have `SetSignal` call `m_car->RefreshRearView()` when the input is `kRearCameraInput` and `m_car` is set. I'll also widen `refreshRear` so it is true when `flapInput == kRearCameraInput`. That way every flap repaints the reverse view, not just the first edge. Both paths keep the `m_car` null check.

For sound, `Drive` makes a film silent at open only when it is `Film::Start`, which uses `kSilentVolume` when the engine opens. For a looped film it sets `kSilentVolume` while `CameraAudio()` is true and 0 otherwise. The DMB film is `Film::Loop`, so its audio plays. I could check `Input() == kDmbInput` inside `Drive`, but that ties the port to one source. Instead I'll add a virtual `OwnSound()` on the source interface that defaults to false, and have the DMB source override it to return true. `Drive` then computes `ownSound` from the routed source. It applies it when a new engine opens, next to `started`, and again in the per-call volume check for films that are not started. A fresh engine starts silent, and a running one is forced silent even when `CameraAudio()` is false. Other sources keep their current behaviour because of the default. With no routed source, `ownSound` is false.

Tests should check four things. Turning the rear camera's signal on or off calls `RefreshRearView` once. A flapping rear signal causes a refresh on each tick. Flapping the front camera's signal does not. A routed DMB film's engine stays at `kSilentVolume` whether or not camera audio is active, while a looped film from another source still gets 0 outside camera mode.